Today every image window renders its whole document into a full-resolution view bitmap and then shows it in a plain scroll area. A large image therefore costs a second full-size copy in memory, and every change re-renders all of it. The windows also cannot zoom smoothly, and the zooming image panel is meant to take the picture's place. What I want is for each image window to show its document in the zooming, scrolling panel and render only what is visible, on demand. Zoom, fit-to-window, the caption, exports of the view and start-up timing must keep working.

At present TMainChild holds a TBitmap32 Bitmap with the whole rendered view. Render() sizes it to the image, runs RenderTo, draws the annotations into it when KOOptions().ShowAnnotations says so, and sets HasBitmap. A TChildPicture inside a QScrollArea paints from that bitmap, and ViewImage() converts it to a top-down QImage. Zoom is a ZoomCode integer clamped to -7..7. The bitmap is the problem: a big image is held twice, once as data and once as rendered view, and any change of palette or settings repaints the full frame. The header comment already says that the picture is one widget so that the zooming panel can take its place, and this is that step.

I replace Scroll and Picture with a single TImaPanel, fed by a TViewTiles member that renders tiles lazily. Star marks and the selection become overlays (TMarksOverlay and TSelectionOverlay) set into the panel's slots instead of being drawn into a bitmap. The panel now owns the zoom, so Zoom() leaves the header and reads from the panel. The constructor keeps only StartZoom, clamped with kZoomMin and kZoomMax instead of the literal bounds, to apply when the content is first set. I could have kept a bitmap and just scaled it in the panel. That would keep the memory cost, which is the whole point, so no full-size bitmap survives anywhere.

Because no bitmap exists, ViewImage() has to produce its picture itself. I render bands of 256 rows straight into the QImage's scanlines with RenderViewRect. That way an export never needs a second full-size buffer, and it returns null when the QImage cannot be allocated. HasView() becomes "there is a document", and ViewSize() comes from the image's dimensions. ViewBitmap(), ScrollArea() and PictureWidget() go away, so their callers need attention. The options dialog must stop updating the picture widget and no longer track GridEdited. The grid and the smoothing are paint-time only now, so a repaint is enough. The start-up hook used TChildPicture::SetFirstPaintHook, so it turns into an application-wide event filter that fires on the first paint of any TImaPanel.

Several public entry points are new. RebuildView() drops the tiles after any change of pixels, settings, palette, annotations or mask. SetZoom(int) is a one-argument form that relayouts. SizeToImage(QSize room) is public, because the frame sizes new windows for its free area. It uses the window's zoom when the picture fits and the largest reduction that fits otherwise. A non-const Image() accessor is added. ForgetDocument moves next to the other public members. Private Render, SetupForImage and SizeToPicture become SetContent and SyncOverlays. When the panel emits ZoomChanged, I update the caption (only while the window is visible), notify DocHub with kChangedZoom, and tell the host.

There are edge cases in teardown. The destructor must detach the view from the panel before the Tiles member dies, or a late paint could reach freed tiles. The document may already be gone through ForgetDocument or CloseViews, so HasView(), ViewSize() and ViewImage() check Doc. For ViewImage, the text says annotations and the mask overlay are included. The rendered content has to carry them, since the old DrawAll-into-bitmap path is gone.

For tests, the fit-window case should check that the document's zoom equals Panel()->FitStep(), stays below 5, and shows no horizontal scroll bar in the panel layout. The fit-image case should check that the window shrinks to its minimum size with no horizontal bar either. Both replace the old assertions that measured the scroll area's widget.